The GameObject class declaration puts its public, protected and private access labels flush at column zero. The rest of the project's style indents these labels inside the class body. The header should match that convention so formatting stays consistent and the formatter stops flagging it.

In GameObject, the public, protected and private labels sit at the start of the line, while members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a clang-format AccessModifierOffset of -2 with four-space indentation produces. The fix is to indent the three labels by two spaces. I am not moving or renaming any members. The constructor, the updateLFOs/updateAlarms methods, the protected module pointers and the private alarms_ and lfos_ collections keep their order and their access level.

This is whitespace only, so behaviour and layout do not change and no new test is needed. The only useful check is that the build still compiles and that running the formatter afterwards leaves the file untouched. Other headers with flush-left labels probably need the same treatment, and I still need to look through them.